The academic calendar warns the administrator too often. Today, any save that would change which term is current pops up a danger prompt saying every teacher's subjects will be emptied. But the backend only empties subjects when a save moves the end of the term running today to before today. Adding a first current term, switching a term off, or bringing a later term forward empties nothing. The prompt should appear only in that one case. Its wording should say that the running term ends on the date typed and that the subjects teachers chose up to then are emptied.

Right now the check is `changesCurrentTerm`. It builds the term list as it would be after the save, picks the current term on today's date the way the backend does, and compares that with the current term before the save. If they differ, the section asks for confirmation. That is not the backend's rule. The backend's save and its term-end reset record any past end that a save puts in force as already carried out. The one exception is a save that pulls the running term's end before today; then the reset empties the subjects chosen up to that end. So brand-new terms, switched-off terms and terms shifted into or out of today empty nothing. A future end also empties nothing at save time, because it empties subjects later when it passes, whatever is saved.

I'm replacing the check with `savingEndsRunningTerm`. It returns true only when all of these hold: there is an edited id, the input is enabled, `endsOn` is valid, and `endsOn` is strictly before today. On top of that, the stored term with that id must be enabled and must hold today, meaning its start is on or before today and its end is on or after today. An end brought forward to today itself is still ahead, so it stays false. I'm also splitting out `datesProblem` so the two-date check can be used on its own, and I'm removing the `currentTermOn` helper.

The dialog text changes to name the new end date. The tests should cover these cases:
- New terms never empty subjects.
- Renaming the running term empties nothing.
- An end moved to today empties nothing.
- An end moved before today empties subjects, but the same move on a term that was switched off and is being switched back on does not.